The test that idle receivers stay quiet while waiting for media fails now and then when many test programs run at once. The machine runs a pace task late, and that logs a "time gap too long" line. The test should still check that the receivers themselves stay quiet, without failing because of a loaded machine.

Today the test counts every newline in the captured console text and expects at most 4. It also expects zero "[ERRORTR]" entries. When the host is busy, a pace task runs late and prints a line containing "time gap too long". That line reports scheduling on the machine and says nothing about the receivers. Still, it pushes the newline count over the limit. I could raise the limit, but that would hide real noise from the receivers, and how many gap lines show up depends on load, so no fixed bump would be reliable.

Instead I'll split the text into lines with std::istringstream and std::getline, and count only the lines that don't contain "time gap too long". I'll keep the bound of 4 and leave the ERRORTR check as it is. That needs <sstream>. One detail: getline also counts a last line that has no trailing newline. CountOf("\n") did not, so the new count can be one higher for the same output, and the bound gets slightly stricter in that case.